The write-then-rename code repeats itself across several files. WriteWholeFile, ReplaceFile and the move helpers each carry their own write loop, their own folder-of-path helper and their own open/fsync/close of the folder. These copies can drift apart. The logic should live in one shared place so the durability steps behave the same wherever a file is saved or moved.

WriteWholeFile creates the temporary file and then writes the bytes in a hand-rolled loop. The loop retries on EINTR and stops on a zero or negative result, and then it fsyncs. After the rename, it opens the folder with O_DIRECTORY, fsyncs it and closes it, ignoring every result. The shared file-handling code already has WriteAll, which writes until done and returns false with errno set. So I drop the loop in favour of WriteAll(fd, …) && fsync. The errno captured straight afterwards still carries the reason that goes into EFCreateError. WriteAll probably covers EINTR the way the loop did, though I should confirm that.

The folder fsync appears in the same form here, in ReplaceFile and in the move helpers' SyncFolder. So I add a shared SyncFolder(folder) that returns false and restores errno after close. I also move FolderOfPath out of its anonymous-namespace neighbour so the FolderOf copies can go. In the move code, the local helper becomes SyncFolderOf so its name doesn't clash. WriteWholeFile ignores SyncFolder's result, as before. A test should check that a written file ends up with exactly the given bytes, including an empty string, and that no temporary file is left behind when the write fails.